When a section is larger than one read can carry, reading it fails with "Error getting section G-S size". That is misleading, because the size was obtained fine. The user should be told instead that the section is too big, with its size and the limit.

Today readWholeSection handles a negative size from GetNVMFileSize and a size above bridge::MaxTransfer in one branch, and both show errorGettingSectionSize. Only the negative case is really a failure to get the size. In the oversized case the phone gave a good number, and we simply won't read more than one transfer can carry. Joining them hides the one fact a user needs. So I'll split the condition. Negative sizes keep the old message, with an empty result returned. Sizes above MaxTransfer get their own message, again with an empty result.

The new message names the section with CommandTexts::sectionAddress. It gives the reported byte count and the MaxTransfer figure, both via std::to_string. Empty sizes are still caught earlier by sizeMeansEmpty. A size exactly equal to MaxTransfer is still read, since the comparison stays strictly greater-than. The existing transfer test that feeds 0x7FFFFFFF for 18-9 has to expect the new text. That text includes 2147483647 and 16777216, and the result should still be Failed. A negative-size case should probably keep pinning the old wording.